The per-advance limit in the bench model is named as if it counted cycles. It actually counts steps: a step is a recording cycle that records or is checked against the limits, or a whole stretch of cycles in which nothing can happen. The constant, the parameter and its comment should say what is really counted, so nobody misreads the limit.

The comment on kMaxCyclesPerAdvance already defines the unit as a step. A step is either one cycle that records or is watched against the limits, or a whole stretch of cycles in which nothing can happen. So a single unit of the budget can cover many cycles. Yet the constant, the max_cycles parameter of AdvanceTo and AdvanceRecording, and the doc line "at most `max_cycles` steps" all say "cycles". A reader could take 250 as a cap on cycles. It really caps the steps that AdvanceRecording's budget loop counts down. I am renaming all of these to kMaxStepsPerAdvance and max_steps and leaving behaviour untouched.

The default argument changes with the header, and the definitions in the implementation need the same parameter rename. Any caller that names the old constant has to be updated, and that still needs a search. No behaviour changes, so the existing tests should still pass. I am also tidying the pinned-record tests around a shared seeded-config helper, which should leave their expected figures unchanged.